Voxreel can't be controlled by desktop media keys, panel widgets or other players' remote controls on Linux, because it doesn't publish the standard MPRIS media player interface on the session bus. It should, so that play, pause, next, seek, volume and quit work from outside the window. Startup must still succeed if the bus is unavailable.

Today Run sets up the single-instance link, the Unix signal handler and the session-manager hook, and the last two of those end up calling CloseEverything(dlg). Nothing lets an outside D-Bus client drive the transport. The dialog's tool bar currently wires each button to a lambda in a handlers array indexed in step with kToolButtons. A bus service can't reach those, so I'm giving the dialog public entry points: RunCommand by button id, SeekTo, LocalVolume and SetLocalVolume. The MPRIS object then goes through the same paths the UI uses, and the tool bar calls RunCommand too. This also keeps the position slider and the volume slider in step when a remote client changes them.

I construct CMprisService after the signal handler and hand it the dialog plus a quit callback that calls CloseEverything, so MPRIS Quit shuts down the same way a signal does. If Register fails, for example because there is no session bus or the name is taken, the app still runs and only writes a line to stderr. Tests should check that RunCommand ignores unknown ids. They should also check that SetLocalVolume goes through ApplySlider, and that a failed registration doesn't stop startup.